The main window opens at a fixed position of 736, 284. On a small screen, such as 1024 × 768, part of it then lies past the right edge, and users have to drag it back. Both the main window and the HTML header editor should open fully inside the available screen area. A window that already fits should keep its usual spot, and any place the user later moves a window to should be respected.

Today TMainform calls move(736, 284) in its constructor, after setFixedSize(388, 320). THtmlHeaderEditWindow calls move(141, 104) after its resize. Both positions are hard-coded with no check against the screen. On a 1024-wide screen the main window's right side, frame included, ends past the edge. The editor at 141, 104 fits. I want one helper, PlaceOnScreen, that both constructors call with their preferred top-left point. It keeps that point where the window fits and pulls it back inside the available geometry where it does not. Only the overflowing axis should change, so the main form keeps y = 284 and its x becomes the screen width minus the frame width. Because I check against the frame, the title bar and borders must count, not just the client area.

I place the windows in the constructors rather than on every show. Re-clamping on show would undo a position the user chose by hand. The test runs on a 1024 × 768 screen, and the comment names tests/app/CMakeLists.txt as where that size is set. The test should assert that the screen really has that size, that the main form lands at the right edge with y unchanged and lies fully inside, and that the editor stays at 141, 104. It should also check that a hidden editor moved to 900, 700 comes back at that spot when shown again.